When a profile file contains a NUL byte, opening it fails outright, and the user's page comes up empty. The page should instead show whatever settings could be read from the damaged file. A console or scheduled run should still refuse that profile and report invalid data.

Right now IniFile::LoadTextFile rejects any file that contains a NUL byte with ERROR_INVALID_DATA before it parses anything. CConfig::LoadProfileFile only treats a missing file or a missing path as an empty profile, so OpenProfile fails on a damaged file and the user sees nothing. I want LoadTextFile to parse the bytes first and then still report ERROR_INVALID_DATA. LoadProfileFile then accepts that error code and records the damage in a member, which means it can no longer be const. OpenProfile clears the flag before every open so a previous damaged file does not leave it set.

I won't treat the damaged file as simply readable. Console runs go through CConsoleProfiles::Open, and that path has to keep refusing it. So Open checks WasReadDamaged after a successful open, sets ERROR_INVALID_DATA itself, and returns false, while the page still keeps what was read. Other callers of LoadTextFile, probably the console task loader, need a look, because they now get a filled document together with false. Tests should cover two things: a file with a NUL opens in the GUI and shows the readable keys, and the console open still fails with ERROR_INVALID_DATA.